Several test files each carry their own hand-written random JSON document generator: the normalizer model tests, the controller digest tests, the stamping tests and the engine-versus-reference comparison. Each has its own key list, depth cutoff and value mix, and they drift apart. The shared random-document helper should generate these documents, with each file keeping the same shape of documents it has today through settings rather than private code. The test files should also build side by side without clashing names. The normalizer tests must keep checking the same rules against their model, rollback included.

The normalizer test has its own generator built on std::mt19937. RandomObject goes through the six keys "a" to "f" once each and keeps each key on a coin flip. RandomValue picks among null, a small integer (rng() % 10), the string "s", an array of zero to two elements, or a nested object. Once depth is past 3 it picks only among the first three, so deep values are scalars. The batch test also draws from the same rng to choose how many documents go into a batch (rng() % 4, then a count down to zero) and whether to roll back a batch that did not fail (rng() % 3 == 0). The other test files hold their own versions of this generator, so I am moving all of them onto the shared testing::RandomDocuments driven by a DocumentKnobs.

For the normalizer I will write NormalizerKnobs to match the old generator. The keys are a through f with each_key_once set, so every key is considered once as before. Null, Int, String, Array and Object get equal weights, matching the old five-way switch. max_array is 2, small_ints is 9 (so integers 0 to 9), edge_numbers is 0 and texts is just {"s"}. scalars_from is 4, which should give "past three levels only scalars". I still need to check how the shared helper counts depth against the old depth > 3 test with the root at 0, or the cutoff may be off by one. RandomObject(rng, 0) becomes random.Dom(). The two remaining draws become random.Uniform(0, 3) and random.Uniform(0, 2) == 0. That keeps the ranges, assuming Uniform is inclusive at both ends the way the other files' uniform_int_distribution helpers were.

I am not keeping a thin local generator on top of the shared engine. The point is one place where the document shapes are defined. The knobs keep each file's particular mix readable in a few lines, and the model comparison does not care which exact documents come out.

The seeds stay the same (20240611 and 20261208), but the streams they produce change, so these are different documents from before. The model tests compare the Normalizer against ModelNormalizer document by document, so any stream is valid. The refused, wrapped and rolled_back counters exist to show that the interesting paths actually run. If the tests check those counters, I should confirm that the new streams still reach refusals, wrapping and rollbacks. Equal weights on arrays and objects should keep arrays at paths first seen as objects or scalars common enough.

The other renames are there so the test files no longer step on each other's names, probably because they now share the header or are built together. kNull becomes kNullValue in every sequence and batch case that uses it. DeepDocument becomes AlternatingLevels, which also describes it better: arrays and objects alternate below the root, and the arrays can be left out. The other files rename their Outcome structs to StampedOutcome and ShredOutcome and drop their local Json alias in favour of testing::Json. The <random> include goes, and random_documents.h comes in. DeepDocument has to be renamed at every call in the depth test, including the expected value after wrapping.

The existing tests are what pin this down. The edge-case sequences and batch cases must pass unchanged apart from the renamed constant. Both random model tests must still agree with the model on every document, error and rollback dump. The depth test must still report the same mismatch path and wrap the lone document back to the fully shaped one.